When a row's encoder finishes, the next row starts straight from inside the encoder's exit handling. When a run finishes, the app is told only that it ended, with no count of how many rows converted or failed. The wanted behaviour is that each row's follow-up runs from the event loop. The end of a run should also report how many rows converted and how many failed, so the app can report the outcome accurately.

Today ConverterApp owns a ConversionQueue through m_queue. It hands lambdas for converting(), rowPointer() and JvCreateProcessTerminate to the picker, the encoder run and the importer. The encoder's ended callback calls m_queue->JvCreateProcessTerminate(exitCode) directly, so whatever the queue does next, such as starting another row, probably runs nested inside that call. The queue's end is reported through a runEnded entry in its QueueContext, and the app's runEnded() takes no arguments, so the outcome of the run is lost.

I am turning the queue into a ConversionSession built from a SessionContext without a runEnded callback. The session owns the whole run and defers the work after a row's end to posted events. The app's runEnded becomes runEnded(int converted, int failed), probably hooked to a notification the session raises, though how that is wired still needs a look. I will rename every use in the app, including the null-guarded converting lambdas. The QElapsedTimer and QThread includes in the app look unused now. The session tests need an endRow helper that calls JvCreateProcessTerminate and then QCoreApplication::sendPostedEvents(), because without flushing posted events the next row never starts. The runtime fixture needs the same type change. The tests should pin down that unchecked rows are skipped, that numbered output names still hold, and that the counts come out right.